`vorek radio` prints whatever frequency the rig reports as if it were real. If rigctld answers with a negative number, "nan", "inf" or something like 1e30, the operator sees a number no radio can be tuned to. The command should refuse instead. It should exit with code 1 and say on stderr that reading the radio was refused because the frequency is unreadable.

`vorek cw` sending to a cwdaemon that never answers should also fail with code 1 and name the cwdaemon address. Without an answer, nothing proves the message was keyed, so the command must not report success.

The CLI radio test starts one real `Rigctld` in `initTestCase`. Each data row can send it rigctl commands, one per line, and expects "RPRT 0" back for each. That is enough to set a band or mode. It cannot make rigctld report an impossible frequency, because a real dummy rig only reports frequencies it accepts. To show that the command refuses a bad value, I need a server that speaks the rigctld protocol but answers with a frequency I choose.

I will use a lying rigctld (`RigctldMenteur`) with a `mentir(...)` call that sets the frequency it reports. The library-level test for the radio follower needs the same tool for its own unreadable-frequency cases. So this is probably a shared test helper, and where it lives still needs checking.

In this file, the liar becomes a second member started in `initTestCase` alongside the real one. `adresses()` gains a `{MENTEUR}` placeholder so an ini can point `Port=` at it with `Modele=2`. I could add a new data column for the lie, but every other row would then have to fill it in. Instead I reuse the `rig` column: a line "mentir X" sets the liar's frequency, and every other non-empty line is still sent to the real rigctld. `radio()` resets the liar with `mentir({})` before each row. That keeps one row's lie from leaking into the next, though what an empty value means inside the helper still needs a look.

The bad values are "-14025000", "nan", "inf" and "1e30", covering negative, not-a-number, infinite and absurdly large readings. The library test also tries "500000000001". For the CLI I keep the four, since the aim here is to pin the message and exit code rather than the exact bound. Each row expects exit code 1, the runtime-failure code, not 2, which these rows use for usage errors such as an unreadable model. Each also expects stderr to start with "Lecture de la radio refusée : fréquence illisible". The rows are generated in a loop with `addRow("fréquence %s", …)` so each value gets its own row name.

For cwdaemon, the refusals table gains a "cwdaemon muet" row. It reuses the `cwdaemon` settings already defined in `cw_refuse_data`, passes "CQ --wpm 60", and has nothing listening. UDP sends do not fail on their own. The echo is the only evidence that keying happened, so when no echo arrives the command must exit with 1 and a message starting "cwdaemon (127.0.0.1:". I match only that prefix so the port and the wording after it can vary.

The tests should pin down that no impossible number ever reaches stdout as a frequency, that the exit code is 1 with the French message, and that a silent cwdaemon is an error.